Our T-SQL UPPER and LOWER (tsql_upper, tsql_lower, and the upperText/lowerText helpers) use ICU's full root case mapping. This makes them differ from SQL Server. UPPER('straße') returns 'STRASSE' where SQL Server returns 'STRAßE', and ligatures such as 'ﬁ' get expanded. Because of this, a text can change length under UPPER and stop being equal to its own UPPER under the case-insensitive collation. We want these functions to map one character to one character, as SQL Server does. Letters with no single-character counterpart should stay as they are, and bytes that are not valid UTF-8 should still pass through unchanged.

Today mapCase lowercases or uppercases pure ASCII input in place. When any non-ASCII byte is present, it hands the text to ucasemap_utf8ToUpper or ucasemap_utf8ToLower through a UCaseMap opened once in the Icu struct. That is ICU's full case mapping, so a text can grow ('ß' becomes "SS"). The function therefore sizes a buffer, retries on U_BUFFER_OVERFLOW_ERROR, and returns false if ICU fails or the case map never opened. fnCase turns that false into a nomem error, and upperText and lowerText fall back to the original text.

The mismatch comes from the mapping itself, not from any bug in the buffer handling. Full case mapping follows SpecialCasing, which expands 'ß' and the 'ﬁ' ligature. SQL Server maps each character to a single character. What I want is ICU's simple case mapping: u_toupper and u_tolower on code points. The obvious alternative would be to keep the UCaseMap and post-process special characters, but that patches around the wrong primitive. Decoding with U8_NEXT, mapping each code point and re-encoding with U8_APPEND is direct. It also has no failure path, because u_toupper and u_tolower are static property lookups that need no opened object. So I can drop caseMap from Icu entirely, along with its open in the constructor (and the cleanup in that error branch) and the ucasemap_close in the destructor. The includes change from ucasemap.h to uchar.h and utf8.h.

Because nothing can fail, mapCase becomes void. fnCase still reports nomem when sqlite3_value_text returns null, and that is the right meaning of that null, so I keep that check. upperText and lowerText just return the mapped output. The ASCII fast path stays as it is. When the text is not ASCII, I clear out and rebuild it code point by code point.

There are a few edge cases. When U8_NEXT gives a negative code point for an ill-formed sequence, I append the original bytes from the start of that character up to the new index. That keeps the existing promise that non-UTF-8 bytes stay untouched, and the test case "a\xFF" "b" needs exactly that. U8_APPEND reports an error only for values it cannot encode. u_toupper of a valid scalar should always be encodable, but if it does report an error I fall back to the original bytes rather than emit garbage. I use an output buffer of U8_MAX_LENGTH bytes. 'İ' lowercases to plain 'i' under simple mapping rather than 'i' plus a combining dot. 'ﬁ' has no simple uppercase and stays as it is. Greek final sigma is context-dependent in full mapping, but my expectation for 'Σας' is still 'σας' in lower. That is worth confirming in the test, because simple mapping lowercases 'Σ' to 'σ' and the input's 'ς' stays 'ς'.

The header comments for registerTextCollation and upperText/lowerText need to describe simple, character-for-character mapping instead of ICU's root case mapping. The unit test expectation for "straße" becomes "STRAßE". I'll add a case with 'ﬁ' and 'İ' to pin down the no-expansion behaviour and the 'İ' to 'i' lowering.

The SQLite-builtins layering test currently relies on 'ß' upper-casing to "SS" to tell our UPPER apart from SQLite's native one. That no longer distinguishes them, so it has to use a letter both agree is cased but that native SQLite leaves alone. 'é' works: the native upper keeps 'é', and ours gives 'É'. The assertions for the native and adapted views and the adapted UPPER change to match.